When the spreadsheet export meets a full disk or a file-size limit, it can report success and still replace the previous workbook with a broken one. Parts of the file come out cut short or are missing, and nothing complains. An export must be all or nothing. If the new workbook is not complete, the previous file of that name stays as it was, no scratch file is left in the folder, and the user gets a German message naming the file and the likely cause (disk full, file too large). This applies to the whole-sheet export and to the streamed export.

Today `WriteSheetWorkbook` and `SheetStreamWriter::finish` both call `CloseWorkbook` and then `MoveOverTarget`. That pair only looks at the `lxw_error` returned by `workbook_close`, sets the permissions and does a `std::rename` over the target. libxlsxwriter does not check its `fwrite`s or the `fflush` into its own temporary files. A write that runs out of space or hits `RLIMIT_FSIZE` therefore goes unnoticed, the writer zips whatever truncated data it has, and returns `LXW_NO_ERROR`. We then rename that over the user's good file. The temporary files also go to the system temp folder by default. That can be a different disk from the target, so a full temp folder breaks exports to a disk that has room.

Patching each write inside the library is not an option, and the returned error code is exactly what we cannot trust. So I verify the result instead. After a successful close I open the scratch workbook with libzip using `ZIP_CHECKCONS` and read every entry to its end, which makes libzip check the CRC of each part. Every `.xml` and `.rels` part also goes through a `QXmlStreamReader`, so a document that is cut off or has trailing junk counts as broken. I read in 64 KiB pieces and feed the reader as I go, so memory stays flat for long lists. While a part is still being read, `PrematureEndOfDocumentError` is expected and not a failure. Only once the part is exhausted does it have to end at `EndDocument` with no error. An archive with zero entries is also broken.

If the check fails, I remove the scratch file and explain why. The `errno` left behind after the writer closes is only trusted when it describes the disk (`ENOSPC`, `EFBIG`, `EIO`, and `EDQUOT` where it exists). Any other value is probably stale, so it becomes 0. If nothing is known and a finite `RLIMIT_FSIZE` is set, `EFBIG` is the likely cause. Otherwise I fall back to a generic message saying the previous file stays as it was. The messages should use the shared `FileWriteFailedText`, like the CSV and PDF paths, so I can drop the hand-built reason text in `fail`. I also add the libzip-related `lxw_error` codes to the file branch there.

In streamed mode the rows go to the sheet's `optimize_tmpfile`, and those writes are never checked either. Before closing, I flush that stream and test `ferror`. On failure I close the workbook, remove the scratch file and report the `errno`, or `EIO` if there is none. I also point the writer's `tmpdir` at the target's folder through `workbook_new_opt`. That way the temporary files meet the same disk and the same limits as the workbook itself. The folder's bytes have to outlive the workbook, so for the streamed writer they live in `State`.

The move should sync the data to disk before the rename and reuse the shared helpers in SafeFile.h: `CommitScratchFile` with the scratch's handle, and `ScratchFileTemplate` for the name. This matches the `WriteFileWhole` the other exporters now use, and the leftover-file cleanup that matches `.<stem>.xlsx.??????`. I still need to check that `CommitScratchFile` keeps the old behaviour on permissions (the rights of the replaced file, or the usual ones for a new file). I also need to check that it removes the scratch on failure.

The tests should follow the report-preview test. Run both exports in a child process under a small file-size limit, for example through `RunWithFileSizeLimit`. Then assert that the message starts with "Die Datei … konnte nicht geschrieben werden." and names the size cause, that the previous file's bytes are unchanged, and that the folder holds only the target, with no scratch or writer temporary files. A normal export should still pass the check and produce the file.